A saved table's game line does not yet hold one more piece of game state, so that state is probably lost when a table is saved and loaded again. It should be written and read back. Damaged files must still be refused with the right reason.

Today the "game" line in a table file carries seven numbers. The refusal test builds hostile files from such lines: one with a first value of 0, which should fail with "the saved game has ended", and one where the turn value is 3, which should fail with "the turn is at no seat in the round". Once the reader expects another value on that line, these seven-value lines would most likely be refused for having the wrong number of values. The reason check would then fail, or worse, pass by chance, and the test would stop covering the end-of-game and turn-seat checks.

So in these cases I append a plausible, valid trailing value, 1. That keeps each file malformed in only the way the case names. The reader and writer need the new field, and other fixtures and well-formed sample files with a game line probably need the extra value too. I still need to check those. The test should pin down that each damaged case is refused with its own reason, and not with a line-length complaint.